Checking a table whose rows number in the millions uses far more memory than it should. Every row id the tree holds, and every whole index's row-to-entry map, takes its own heap node. The proof should need memory in proportion to the rows themselves and give the same verdicts as before, so that large databases can be checked without exhausting memory.

Today `Proof` keeps the tree's row ids in a `std::set<std::int64_t>`, and each `WholeIndex` keeps `byRow` as an `std::unordered_map` from row id to entry. Both allocate a node per row, so the overhead can exceed the data itself. I'll hold the row ids as a sorted `std::vector` and answer membership and gap counts with binary search. `byRow` becomes a sorted vector of (row id, entry) pairs with a lookup helper that returns a sentinel when the id is absent. A flat sorted vector is compact and suits this use, since everything is built once and then only queried.

One subtlety: the map's `emplace` caught a duplicate row id, and that made the index not whole. With a vector I'll sort it and then check that neighbouring ids differ. `sharedRootIsOwn` changes its signature to take the vector, and every caller of it and every use of `treeRows` in `check` has to keep the vector sorted and free of duplicates. I still need to look at how `treeRows` is filled. Tests should pin down that duplicate index entries still disqualify an index and that counts in a gap stay the same.